The crash report reader turns the CPU part of a report into XML (registers, stack lines, memory dump lines), but it only copes with the 32-bit layout. Reports can now carry a ready-made CPU section with 64-bit registers and wider addresses, and for those the reader finds no memory dump, mangles or skips short register names, and splits dump lines at the wrong places. I want the reader to parse both the old 32-bit CPU section and the 64-bit one correctly, so registers, stack values and memory bytes and text come out right whichever form the report used.

Right now addCpu walks the CPU part line by line. Until it meets a line starting with exactly eighteen dashes and three spaces, it reads register pairs. For each pair it looks for ": " and insists the colon sits at least three characters past the current position, then takes the three characters before the colon as the name. After the dash line it splits each line at the first "   " into a stack part and a memory part. It splits the memory part at ": " and takes up to 48 characters of what follows, trimmed, as the bytes and everything from position 49 on as the text.

All of that is tied to the 32-bit layout. When the builder emits cpuLines from the disassembler, the addresses are 64-bit, so the dash line above the dump is probably made of longer dash runs and never matches the fixed eighteen-dash prefix. inDump then stays false and every dump line is fed to the register loop. Register names that are not exactly three characters, such as a two-character one, either stop the loop because of the `colon < pos + 3` check or pick up a stray character from before the name. The byte and text offsets also assume a particular spacing after the memory address colon.

So I want to recognise the dash line by shape, not by length: a run of dashes, three spaces, then another run of dashes, with both runs non-empty. For registers I will take the name as the trimmed text from the current position to the colon and allow one to three characters. I will only record it if it is made of capital letters and digits, so a stray fragment does not become an attribute, and the loop still moves on past it. For the memory part I will find the first ':' and skip however many spaces follow it. I will take 47 characters as the bytes (sixteen bytes of two hex digits with single spaces) and the text from one column after that. This keeps the parse independent of the address width and of the spacing after the colon. I prefer it to adding a second set of fixed offsets for 64-bit, which would just double the guesswork.

Edge cases: a memory line with nothing after the colon is skipped rather than producing an empty Line. A line too short to reach the text column gets an empty Text. A stack part without ": " before the gap is still skipped as before. I will also note the expected line shape in a comment above the dump parsing.

Tests should feed a report built with CrashCpuLines and check the parsed RAX equals the full 16-digit value. They should also check that Stack and MemoryDump lines appear with the right Address, Bytes and Text. An existing 32-bit report should still produce the same registers and dump entries as before.